When a saved view is restored and it changes both the layout direction and the table detail, several relayouts are requested at once. The worker computes every one of them in turn, even though only the last is ever shown. The superseded ones should be skipped so the view settles quickly.

At present relayoutGeneration_ is a plain uint64 that only the GUI thread touches. arrange increments it and captures the value. applyArrangement drops any result whose generation no longer matches. That keeps stale arrangements off the screen, but the serial worker still runs the full layout for each queued request. Restoring a view that changes direction and detail calls arrange several times, so the earlier requests are computed and then thrown away. The worker cannot tell that a request is stale, because the counter is not shared with it.

I'll make the counter a shared_ptr to an atomic. The lambda captures the pointer, and before it does any work it compares its own generation with the latest one. If they differ, it returns the empty Arrangement, which keeps its generations, and applyArrangement rejects it as it does now. Sharing ownership keeps the atomic alive even if AppState goes first. showAll's bump and the comparison in applyArrangement switch to dereferencing and load(). A test should confirm that after several quick arrange calls only the last arrangement is applied.